When the user's system locale uses a comma as the decimal separator, numbers stop parsing and formatting with a decimal point. This happens in both the test runner and the application. Numeric text handling should behave the same whatever locale the user has, so values round-trip and tests pass everywhere.

The test entry point creates the QApplication right after setting QT_QPA_PLATFORM and then calls RUN_ALL_TESTS. Constructing a QApplication on Unix calls setlocale with the user's environment, so LC_NUMERIC becomes something like de_DE. After that, C library numeric formatting and parsing, and probably any code built on it such as strtod or printf-style conversions, uses a comma. Text written with a dot then misparses, and tests that compare formatted numbers fail depending on who runs them.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication exists. It has to come after, because the constructor is what changes the locale. I keep the other categories so text encoding and collation still follow the user. The application's main has the same order, so it needs the same line directly after its QApplication. A test should format and parse a fractional value while the environment requests a comma-decimal locale and expect a dot.